In MeasureTravel, the comment about opening the band on one core and its neighbour on a second core sits above the early return for products with fewer than two framelets, and that comment is merged with the one about such products. A reader takes the concurrency note as describing the wavelength helper and the early exit. The comments should each sit next to the code they describe. The helper that fills in the band's wavelength needs its own short note. The repeated spelled-out pointer-pair type in the strip-comparison code should also be shortened so those lines read more easily. Behaviour must not change.

In MeasureTravel, one comment block sits right before the `wavelength` lambda. It covers two separate topics. The first is how the band and its neighbour are opened across one or two cores, and when a neighbour's failure counts. The second is why a product with fewer than two framelets has no pair to compare. Next come the lambda, then the `fc < 2` early return, then the declarations of `problem`, `opened`, `early` and `earlyFailure`, which the concurrency paragraph actually describes. So a reader reaches the two-core explanation well before any code that does that work, and the lambda has no note of its own.

My fix is to split the block and move each part. The fewer-than-two-framelets paragraph goes directly above `if (fc < 2)`. The core-sharing paragraph goes after that return and before `problem` and the optional `StackStrips`. The lambda gets a one-line comment: it sets `e.Wavelength` only when `geometry.Band` is a valid index into `product.BandWavelengths`, and otherwise leaves it alone because opening the band will report why. I could instead move the lambda below the early return, but the `fc < 2` branch calls it, so it has to be declared first. Moving comments is therefore the smallest correct change.

The second cleanup is in the `alike` lambda and its caller around the strip reads. `std::pair<const GreyImage*, const GreyImage*>` appears three times: twice as `alike`'s return values and once in the ternary that picks between `alike(raw, other, sharpA, sharpB)` and the raw pair when `to == from`. I'll add a local alias, `StripPair`, declared just before `alike` so it is in scope at both sites. With the alias, the ternary fits on two lines instead of a three-line wrap. There is one type subtlety to check. Both ternary branches must have a common type, and `alike`'s deduced return type must match on both of its return paths. Because both spell the same alias, that holds, just as it did with the full spelling. The structured binding `[ma, mb]` still gets `const GreyImage*` values, so `PrepareSoftenedStrip(*ma, a)` and the next call are unaffected.

Edge cases are only about keeping behaviour the same. The early return still calls `wavelength()` before setting `e.Reason`, and the reason text is untouched. The alias must sit inside the function, next to the code that uses it, so nothing outside can see it. I should check whether the same long pair type is spelled out elsewhere in the file or used by other functions. If it is, they could share the alias, but I won't widen its scope without need.

Since nothing functional changes, existing tests should pass as they are. The checks worth confirming are that a product with zero or one framelet still returns the framelet-count reason with its wavelength filled in, and that a pair match gives the same shifts with and without the neighbour band, for ultraviolet and visible bands alike. That covers both ternary branches and both `alike` return paths.